A readout runs all its steps strictly one after another, though several do not depend on each other. The history's compression of the logger's text waits for the files. The map page waits for GPSBabel. The command line's table of trips reads the whole track text a second time after the files are made. On a long log this time adds up. I want this independent work to overlap with the steps that come before it, and the figures to come from the records the conversion already read. The files, the map page, the figures and the history must stay the same as now, and a run must leave no stray compressed text behind.

Today `Readout` does each step only when `next()` names it. The command line's `showStatistics(context, trackText, splitting)` calls `readoutStatistics` on the track text after the export and reports an error through the context when that fails. So the text is parsed once for the conversion and again for the figures, and the compression and the map page each wait their turn even though nothing forces it. The cause is simply that all work lives inside the step that reports it.

I keep the order of the steps in `stepAfter`, the one place it is written, and start the work early beside them. Each step that reports it then waits for its result. A `SideSteps` struct behind a `unique_ptr` holds the records of the one pass and one `SideWork` per job: compression, map page and figures. I am not adding more steps, which would spread the ordering around. Compression starts in `placeText` once the text is placed and the readout comes from the logger. The map page and figures probably start from `convert` once the records exist. `figures()` starts its job if needed and takes the result, so the command line gets the same statistics without re-reading the text. That means setting `options.figures = true` in `readoutOptions` and giving `showStatistics` the readout instead.

Lifetimes need care. The jobs capture a pointer into `side_->records`, so the `SideWork` members are declared after the records and are destroyed first. I delete copying `Readout`. The destructor of `SideSteps` throws away a compressed text that no step took. `releaseRecords` lets the records go only once the map page and figures are done or not wanted. The map page's splitting takes `rolloverToday_` when the job starts, so it has to start after the rollover choice is known. Otherwise the page shows dates that differ from the files. Every job is passed `options_.watch`, so a signal still parks the workers.

Tests should pin down several things. The figures must match what `readoutStatistics` gave from the same text. A readout abandoned after `placeText` must leave no compressed file. The map page must carry the corrected dates when the window asks for correction after the conversion. Calling `figures()` without an earlier start must still work.